The statistics window shows no history of the contest drills, the runs against the clock. Someone who practises the ladder or pileup drills cannot see how their runs went over earlier days. A tab for these runs is wanted, and the contrast test that screenshots the contest windows should also measure it.

The statistics window has tabs for symbols, progress, speed, sending and on-the-air noise. Nothing summarises the contest runs, even though the history records them. I am adding a page of its own, ClockPage, as a new tab titled "Against the c&lock". Its data is asked for in the background Refresh together with the other queries, through ClockPage::Ask(history), and stored as ContestStatistics in Answer, then handed over in Show. Unlike the other queries, it takes no filter, because the pool and speed filter fits the trials and not contest runs. ClockPage still needs its header and source, and the build list needs the new file.

In the contrast test, after the pileup measurement, I record four ladder and four pileup runs. They fall on two earlier days, three days and two days back, with varying scores, so the page has more than one day to show beside the two runs the test just made. Then I open the statistics window, switch to the page by its object name "ClockPage", and measure it. The page must therefore set that object name. The test pins down that the page's colours stay readable.